In the training ground, a pupil gets no immediate sign of whether a typed answer was right or wrong. After a wrong answer the box simply clears. Show a clear, coloured right/wrong mark beside the answer box as soon as each answer is judged. When no exercise can be produced, say why in the output box instead of showing a bare "=".

Right now judgeAnswer clears the answer box and moves to the next exercise only when m_practice.judge succeeds. On a wrong answer nothing visible changes except that the box empties. I want a small QLabel, m_judgementMark, beside the answer box. It shows practice_texts::kRight or kWrong, in green or red through its palette. To make room I narrow the box from 232 to 200 pixels and put the mark between it and the OK button. It uses plain text format like the other labels, and a bold version of the answer font.

The header comment also has to change. Judging is now against the answer recorded with the exercise, not the evaluator's. generatePracticeExercise returns a RunSummary, and setCurrentExercise takes the host's items along with the exercise text. If currentItems() is empty and the summary has a message, the output box shows that message in place of the exercise. Tests should check the mark text and colour after both outcomes, and the empty-exercise message path.